In the whole-game test under Orca, the flat-review step is unreliable on Orca 51. The test walks up the screen with KP_Home until it hears the "VIIM. VOITTO" line, then presses KP_Home once more to hear the row above. When the key is pressed and released in one quick stroke, Orca 51 can take the next review key as the start of a fresh review, which begins again at the focus. The walk then never gets anywhere. The review steps should move through the screen as a player's would, on every supported Orca version.

Today the review loop calls press("KP_Home", ""), which uses xdotool key: the press and release are sent together. A review key is Orca's own command, and Orca carries that command out only after it has taken in whatever else is queued. So the release can reach Orca before the command runs. In that order, Orca 51 treats the next KP_Home as a new review and jumps back to the focus, and the loop of up to 12 presses keeps landing on the same line. The existing wait on keysHandled only counts releases, so it cannot tell whether the command itself has happened yet.

I want a second helper, review, that holds the key down and waits until Orca has carried out the command, then lets go and waits for the release to be handled. That means splitting the send into keyDown and keyUp, and adding a count of commands done that reads Orca's log. The log marks this as CONSUME in Orca 43 and 48 and as HANDLE in 51, so the count has to match both. I could add a sleep to press instead, but that only guesses at timing, while the log states exactly when the command ran. Holding a key on the display brings a new risk: autorepeat would send extra presses while Orca works. So Xvfb has to be started with -r.

The tail of press becomes a shared heard(part, from), used by both helpers. If either wait times out, the test records a failure and still returns whatever was heard, so the loop can continue. The test should check that the walk up reaches the "VIIM. VOITTO … C-- tai --D 2" line and that the next KP_Home says "CC- tai C-D 4".